The conversion between a stored title (every line ending in CR LF) and the plain text the edit box shows currently lives with the event dialog's form helpers. Calendars and other views need the same conversion, so it should be available as a general title helper rather than being tied to the dialog.

Today the dialog's form header declares titleForEditing and storedTitle. titleForEditing turns CR LF, then any lone CR, into LF, and chops one trailing LF. storedTitle turns each LF into CR LF and appends a final CR LF. These functions describe how a title is stored, not anything about the form. Other code that shows a title as plain text, such as calendars, would otherwise have to include the dialog header or copy the logic. So I move both functions unchanged into the title display unit, next to titleOnOneLine, and document the stored format there. This header includes title_display.h so existing callers keep compiling.

The behaviour must not change. Other files that call these functions probably still need a look to check they get the new include. Tests should cover these cases: a CR LF title, a lone CR, an empty string, a title with an empty last line (only one trailing LF is dropped), and a round trip through storedTitle and back.